The selected rows of the group list box are lost when the program closes. An alarm that picks from the group only picks while a row is selected, and such alarms are often set days ahead. The selection should therefore be saved with the settings and come back on start-up. It should be back before the previous timer's start-up run.

Today ISettingsHost lets the settings file read and redraw the group list through GroupList and ShowGroupList, but nothing can ask which rows of the list box are selected or set them. The selection is therefore never written, and after a restart an alarm that picks from the group has nothing to pick from. I'll add a getter and a setter for the selected group rows to the interface, with QList included. The main window's host implements them on GroupLB. Both test fakes also need them, and the recording fake should log the select call. Deriving the selection from some other existing setting won't work, because the rows are UI state that only the host knows.

On load, the selection has to be applied after ShowGroupList has filled the box and before the timers can run. Otherwise the start-up run of the previous timer still finds nothing selected. A saved selection can be stale or hand-edited, so I'll keep only rows inside the list, drop junk, duplicates and negatives, and sort the rest. Tests should pin down the round trip and the byte-identical re-save. They should also check the order ShowGroupList, then SelectGroupRows, then RunPreviousTimer.